The fake VST3 host used by the host-view tests cannot show what the view now has to get right. It offers no unit handler, its controller exposes no program list, and it cannot tell whether a restart request reaches it while it is still inside its own call to the plug-in. That last case is what stalls a host such as Ardour, which holds a lock there that is not recursive. The fake also ignores latency changes. It should model all of this so that the tests can check the outcome directly instead of relying on host names.

Today the fake ComponentHandler answers only as a component handler. Its restartComponent logs "restart" with the flags and then runs onRestart. The fake EditController ignores the iid in queryInterface and always returns kNoInterface. Its audioProcessorChanged does nothing. So a test can only see that some restart happened. It cannot see when the restart happened relative to the host's call, and it cannot see whether the view named the loaded program through the channel a real host uses. The old test expected "restart 4" straight after the sets, inside reload.

The view's code is moving away from sniffing for "Ardour" or "Mixbus" in the host name. It now splits the work. One step hands the values over inside the host's call and touches nothing of the host's. A later step, after the call, sets the values again, asks the host to read back once and, where the host has a unit handler, tells it which program of the list is loaded. To test that split, the fake has to record two more things: whether a restart or program-list notice arrives while it considers itself inside a call, and whether it received notifyProgramListChange at all.

I will not use a real lock in this fake. A separate locking host already models Ardour's non-recursive lock for the GUI tests. For unit tests, a flag the test sets around the hand-over is enough. Restart and program-list entries recorded while the flag is on get the suffix "inside the host's call", so a wrong order shows up as a readable log line rather than a hang. The flag is a std::atomic<bool> because a test may flip it on another thread from the one the view calls on. The unit handler is a nested struct that forwards queryInterface, addRef and release to its owner. That keeps one reference count, so the existing `references` check still catches leaks from the view's counted interface holders. It only needs to be able to reach IComponentHandler back through the owner. A boolean lets a test turn the unit handler off, which covers hosts that have none; such a host should see only the read-back.

On the controller side, IUnitInfo is offered only when programs > 1. That matches the rule that the program parameter exists only then. It describes a root unit with one program list whose id is the program parameter's id, 7, as in JUCE's wrapper, and whose programCount is the number of programs. getProgramListInfo rejects any index but 0. The name, pitch-name and data calls return kNotImplemented, and hasProgramPitchNames returns kResultFalse, because the view has no need for them and a stub that claims success would hide mistakes. getSelectedUnit returns kRootUnitId.

The latency notice works the same way. JUCE's wrapper turns a latency change into restartComponent with kLatencyChanged. The fake logs "latency" with getLatencySamples when details.latencyChanged is set and the processor is non-null, so a test can check that a latency change made during a reload still reaches the host. Adding ivstunits.h is the only include this needs.

The tests should pin down the following. The hand-over logs only the sets, with no restart and no program-list entry. The read-back logs the sets again, one restart and "programList 7" with the program number, and none of these carry the inside-the-call suffix. With the unit handler turned off, there is no programList entry but the restart remains. The program value equals programPosition for the step count. The references count returns to its starting level once the view lets go.